In the point list, Modify Point opens a Sensor List that edits the point in place. If I delete a sensor there and then close Modify Point with Cancel, Escape or the window's close, the deletion stays. The point loses its sensors although I never confirmed, and it is saved that way. A point left with no sensors can also keep a display sensor index such as 0, which the model file then stores as if it named a real sensor. Ending Modify Point without OK should leave the point exactly as it was when the dialog opened. A point with no sensors should be saved as displaying none.

Today CPointDialog::OnModify records current_point and runs CModifyPointDialog. Only when DoModal returns IDOK does it write the dialog's fields back and call fill(). The sensor list inside Modify Point does not go through the dialog's fields. It changes current_model_record().points[row] directly, so a sensor deleted there is already gone from the model by the time Modify returns. Cancel skips the write-back, but the sensor change is already made. Because fill() runs only on OK, the list may then show stale values or may happen to show the edited point. The old DisplaySensorShowsOnlyAHeldSensor test relied on exactly this: it deleted a sensor, cancelled Modify, and expected the deletion to remain.

One alternative is to make the sensor list edit a copy and commit it only on OK. That would mean changing how the sensor dialog and possibly other callers reach the point. The narrower fix sits in OnModify. Before opening the dialog, I snapshot the PointRecord at row. If DoModal returns anything other than IDOK, I restore that snapshot under a TableLock, matching how the OK path writes under a lock. The check is "!= IDOK" rather than a test for IDCANCEL, so Escape and the window's close, which end as Escape, are covered too. After either branch I call fill() unconditionally so the list always mirrors the model.

The second half is the saved file. A point can have zero sensors and still hold display_sensor 0, either from a file or from earlier editing. model_file_text currently prints point.display_sensor verbatim. I'll write NONE_OR_ALL whenever the bounded sensor count is zero, so a reload reads it as "none". I'm doing this at write time rather than on read so that whatever the in-memory state is, the file means the right thing.

Edge cases: the snapshot is a plain struct copy, and the test compares it with memcmp, so the whole record has to come back byte for byte, sensors array included. A rename typed into Modify must also be discarded. The OK path must keep the sensor-list edit, and the list should then show count 0 and display sensor "NONE". I should probably also check whether the OK path sets display_sensor to NONE_OR_ALL on its own, since the new test expects that in the model.

Tests: DisplaySensorShowsOnlyAHeldSensor now sets up the sensorless point directly, with display_sensor 0 and no sensors. It still expects the list to show "0" and "UNKNOWN". It then saves and checks that the file line carries -3 for the display field, and that re-reading gives NONE_OR_ALL.

A new loop test runs both Cancel and Escape. Each case renames the point, deletes its one sensor, and ends Modify. It then checks that the list row is unchanged and the record is memcmp-equal to the snapshot. It also checks that the saved file equals the two-point fixture and that reading it back gives name P10, one sensor, display sensor 0, and the sensor's one filter. A third test covers OK keeping the edit and the list showing it. The new test file includes cstring and functional for memcmp and the case callbacks.